When the grid is split into channel and floodplain by the depth threshold, real results leave scattered pockets: a cell or two of channel out in the floodplain, or a bank of floodplain between two branches. Each pocket becomes its own tiny segment or sits as a hole in a segment of the other kind. Today, enclosed groups are always absorbed into the group around them, which can snowball into one segment covering half the mesh. The grid should come out with the number of segments asked for, each of one kind, with no pocket segments. Every polygon must still be a single ring.

Right now `partitioned` sorts the interior cells into channel and floodplain purely by whether `largest_depth` reaches `channel_depth`. Every face-connected piece of either kind then goes on to become a group. Later, `make_whole` looks for any group that encloses others. If none of the enclosed groups is a strip, it takes all of them in, whatever their size. Otherwise it falls back to splitting the enclosing group into two contiguous halves. With noisy depths, both steps go wrong. A single deep cell in the floodplain becomes a one-cell segment. A channel that winds round a floodplain bank swallows it. Those swallowed groups can themselves have swallowed others, so one group ends up holding a large share of the mesh. The segment count the user asked for is then probably not met.

I will fix this in two places. Before grouping, a new `absorb_pockets` step moves any connected piece smaller than a threshold into the kind around it. The threshold is half an average interior segment: half the total cell area of the interior divided by the segment count, with the count clamped to at least one so a zero does not divide. A piece only moves if at least one of its cells has an interior neighbour of the other kind. A piece that touches only the boundary, or nothing, stays as it is. Channel pockets go first, so a floodplain piece counts as a pocket only if it is still small after the channel pockets have joined it. After each move I rebuild the source list, sort the destination list, and print how many pockets and cells joined the other kind. Nothing is printed when no piece moved.

In `make_whole`, taking in enclosed groups now also requires their combined area to be below the same kind of threshold. Larger enclosed groups fall through to the existing two-halves split, which already handles holes in the mesh and strips. That keeps the snowballing from happening. In `make_grid`, the threshold should use the number of interior groups actually made, those with `order` of zero, rather than the requested count. `cell_area_of` has to move above `make_whole` so both places can use it.

I considered simply dropping the absorb-everything branch and always splitting. That would still leave one-cell segments everywhere from scattered pockets. Lowering the depth threshold is not mine to choose. Reclassifying by area, relative to the size of segment the user expects, fits what the user asked for.

Edge cases. A piece exactly at the threshold stays, because the test is strictly smaller. Absorption may empty one kind entirely. The existing empty-channel or empty-floodplain check runs after absorption, so that path still applies, though its wording is worth a look. Strips are never taken in, as before.

The test for an enclosed group should change meaning. In a 5 by 5 all-channel mesh with a floodplain middle cell, that cell should now be reported as "1 floodplain pocket (1 cell)". The result should be two interior segments, all channel, covering all 25 cells, and it should pass `check_made_grid`. A second case should pin down scattered channel cells: a 20 by 10 floodplain crossed by a two-row channel, with isolated deep cells, asking for 8 segments. It should report channel pockets and give exactly 8 interior segments of at least 10 cells each. Each cell should be channel exactly when it lies in the channel rows. A plan-based test over each area of a two-area plan should confirm the requested segment count comes out and the grid converts.